The multi-line reply reader in the RFC 822 server code uses `memmem` to find the end line, and the status-line parser copies the three code digits into a scratch string so it can call `atol`. `memmem` is not standard C++, so the code is tied to libraries that happen to provide it. I want the end line found and the status code read with standard facilities only, with no change in results. Separately, the reply buffer should be sized once for the start text plus whatever already arrived with the status line, rather than growing piece by piece.

`ReceiveMultiLine` calls `memmem` on `text` from `scanned` onward to find `kEndLine`, and it only does so once at least `kEndLineSize` bytes lie past `scanned`. `kBareEndLine` is `kEndLine + 1`, so the end line starts with one character before the dot, CR and LF, and that character is the LF. Every match therefore begins at an LF. That lets me drop `memmem` and use a small helper instead: `memchr` jumps to each LF in turn and `memcmp` checks the full end line there. Both are standard, and because most article text is long lines, the scan mostly runs inside `memchr`.

The helper's bounds need care. The last place an end line can begin is `end - kEndLineSize`. The caller's guard ensures that is no earlier than `from`, so `last - p + 1` never underflows on the first pass. After a miss, the loop's `++p` moves past that LF, and the `p <= last` test stops the scan before `memchr` could be given a zero or negative span. The helper returns `const char*`, which also removes the cast where the offset `at` is computed. Everything after a hit stays as it is: unreading the bytes past the end line and the `ended`/`tooLarge` handling.

`RfcStatusCode::Parse` only builds a number from the first three characters once `s[0]` is known to be '1' to '5'. `atol` on that three-character string reads leading digits and stops at the first non-digit. It would also skip leading whitespace or take a sign, but neither can appear first here. A loop that takes up to three digits and stops at a non-digit gives the same `code` in every case, including a line like "2x0 ". That removes the need for `<cstdlib>`. With `memmem` gone, `<string.h>` can go as well, and `<cstring>` covers `memchr` and `memcmp`.

For the buffer, I call `text.ReserveText(how.start.size() + socket.Pending())` before `Assign`. The start text and the bytes already buffered after the status line then land in one allocation. A failed reservation follows the same path as a failed assignment: mark the socket broken with `kNetMessageTooLong` and return `Failed`. I still need to confirm that `ReserveText` keeps its room across `Assign` and that the later read sizing does not shrink it.

Tests should cover these cases:
- an end line at the very start of the scanned region
- an end line that ends exactly at the buffer's end
- a trailing LF followed by too few bytes to complete an end line
- a dot line that lacks its CR
- many LFs before the real end line
- bytes after the end line being pushed back for the next reply

For `Parse`, tests should cover codes with non-digits in the second or third place, plus ordinary codes like 211 and 430.